Three test files each carry their own copy of the logic that finds LibreOffice and runs a headless conversion with a private profile. The spreadsheet-link test only looks at /usr/bin/soffice, while the others also try /usr/bin/libreoffice, so the same machine can skip one test and run another. The copies also differ in how they report failure. Locating and invoking LibreOffice should behave the same in every test that needs it.

Right now the SpreadsheetLink test checks for /usr/bin/soffice by hand. It makes the output folder, starts a QProcess with a UserInstallation profile under the temp dir plus --headless, --convert-to and --outdir, and waits up to 180000 ms for a zero exit code. After that it asserts that the converted file exists. The import-wizard interop test and the workbook interop test each define their own soffice() that tries /usr/bin/soffice and then /usr/bin/libreoffice. The workbook test also has a convert(work, format, files, outdir) helper. So there are three copies of one thing, and they have already drifted apart on which paths they probe.

I'll move this into one shared support header. It has a program() lookup and a convert(work, format, files, outdir, extra) that returns bool, and every test uses it. The import wizard needs the extra argument list so it can pass its additional options through. The workbook test passes several files at once, so files stays a list. The shared convert should create the output directory itself, because the callers currently differ on whether they call mkpath, and the workbook test never does. I still need to check where the extra arguments go in the command line. The wizard's old code put them straight after the profile option and before --headless.

In the link test I'm dropping the separate QFileInfo::exists check on the converted path. A failed conversion now shows up through convert returning false. If the file somehow goes missing, the call to link() on it should still fail. The tests should still skip when program() is empty, and each one should run the real conversion wherever LibreOffice is installed at either path. The wizard loses its captured stderr message on failure, which I accept for the sake of a single helper.